The tests only exercise account registration with whatever iteration interval the test fixture picks, not the interval the shipped phone thread actually uses. If registration broke at the real cadence, nothing would catch it. A test should confirm that activation and deactivation work at the product's own iteration period.

The current tests build an EngineThreadFixture and go through activate(), checking signals such as "activated" and the absence of "activationRefresh". None of them run the engine loop at the interval the product uses. A regression that only shows up at the real period, such as registration not finishing in time or an odd state sequence, would slip past. I want the fixture to accept the interval from PhoneThreadPrivate, so the test runs with exactly the value the product uses and not a hard-coded copy that can drift. That probably means making the constant reachable from the test and letting the fixture constructor take it, which still needs a check.

The test should pin down two things. Activating "olga" should produce exactly ActivatingState and then ActivatedState, with nothing extra between them. After engine.DeactivateAccount(), the last state should be NoActivationState. I compare against the last state only, because deactivation may pass through intermediate states that the test should not depend on.